The profile benchmark claims to time each connect "as a vkctl run pays it", but it doesn't really. It builds its own connection around a hand-written host that answers the connect dialog with COM1, the bench baud rate and a chosen address, and it prints only error log lines. If vkctl changes how it sets up or connects a sensor connection, the benchmark keeps measuring the old path, and nobody notices. I want the benchmark's connects to go through the same setup vkctl uses, so that the numbers stay honest as vkctl evolves.

Today the benchmark defines a local `Host` that implements `ConnectionHost`, `LogSink` and `ProfileWriter`. Its `AskConnectSettings` fills in COM1, port number 1, `kBenchBaud` and a mutable `address`. It declines every other prompt and sends only `LogIcon::Error` messages to stderr. A `SensorConnection` is built once, with that host passed in all three roles, and `timedConnect` calls `connection.Connect()` directly. Between the two connects of each round, the loop switches sensors by writing `host.address`. This is a parallel copy of what vkctl does, not vkctl itself, and that is the root of the drift.

I'll build the connection through the vkctl session type instead. I set a `cli::VkctlOptions` with `baudRate = kBenchBaud`, construct a `cli::VkctlSession` with those options and stderr, and take a reference to its `Connection()` for the observer and the backup/restore calls. Timing then wraps `session.Connect()` rather than the bare connection's `Connect()`. Whatever the session does around connecting, such as answering settings from its options, becomes part of the measured cost, which is what the comment promises. The other option is to keep the local host and just mirror vkctl more carefully, but that only repeats the duplication this work is meant to remove.

The address switch now writes `options.address`, and that is the subtle part. It only takes effect if the session reads the options by reference, or reads them at connect time, and not from a copy taken at construction. I still need to check how `VkctlSession` holds its options. If it copies them, the second connect of each round would quietly hit sensor 1 again, and I would have to use a setter on the session instead. I also need to confirm the session names a port the sim line answers on. The old host hard-coded COM1, and I assume the session's default or derived port matches. Logging is another behaviour to watch: the session probably prints more than errors to stderr, which adds noise but is harmless to the benchmark. The includes of `connection_host.h` and `sensor_connection.h` go away in favour of the session header, which presumably brings `SensorConnection` in with it.

A check should confirm that, across rounds, the connect at address 2 actually talks to the new sensor. The backup taken from sensor 1 should restore onto sensor 2, and a failure should return 1 as before. Request and byte counts from `Counter` should match those of a real vkctl backup and restore.